Failure messages mix Polish and English. When a table cannot be locked, the detail says "nie mo~zna zablokowa~c zbioru:" and then the system's English error text. Office users should read the common causes in Polish, in the same tilde notation as the rest of the detail.

In Table::open and Table::create, a failed lock that is not a sharing conflict goes to failOn with the Polish prefix plus std::strerror(err). That appends the C library's English wording, so the user reads a half-Polish line for a full disk or missing rights. The same pattern is repeated in other places that build failure details from errno. So one shared helper next to the failure reporting fits better than translating at each call site. Each caller keeps its own prefix and the FailureKind it already has. Only the system's wording changes.

The helper should map the errors an office actually meets (no space, no rights, read-only disk, file in use and the like) to Polish. Anything else falls back to strerror, so no error is left without text. In this file I only replace the two strerror calls. The conflict check stays before failOn, so EAGAIN/EACCES conflicts still throw SharingConflict. A test should pin several mapped errors to their exact Polish strings. It should also check that an unmapped errno, such as EPROTO, comes back exactly as strerror gives it.